Stopping the tun stack can touch freed memory. The stop work posted to the strand captures a raw `this`. If the 5 s wait gives up, or the stop runs from the destructor, that work may run after the stack is gone. Teardown should never use a destroyed stack or instance.

Right now the stop routine posts a lambda capturing `this` onto `strand_`. The lambda cancels `sweep_`, closes the acceptors, cancels `dev_` and releases it, then fulfils the promise. The caller waits on the future for at most 5 seconds, then logs a warning if it is not ready and moves on. If the wait times out, the stack can be destroyed before the strand runs the lambda, and the lambda then dereferences a dead object. When stop is reached from the destructor, there may not even be a shared owner left.

I'll pull the body out into a callable that takes the stack pointer. If `weak_from_this().lock()` succeeds, I post it with the strong `self` captured, so the stack outlives the work. Otherwise nothing else holds the stack, so I run it inline on the calling thread.

The inbound has the same problem. `Owner()` calls `inst_->shared_from_this()` while the instance may be mid-destruction. It should lock a weak pointer captured at start instead.

Tests should cover destroying the stack while stop is pending, and calling into the inbound during instance teardown.